Real CD drives are played only through the drive's own analog output, while the player is gaining digital playback. Real drives should be read and played digitally, the same way disc images will be, and should fall back to the drive's own output when digital playback is turned off. This gives consistent sound and volume control whatever the source.

Today TStandardDriveProvider::AllDrives walks m_realDevices() and keeps any drive it already has for a device. For a newly seen device it builds a plain TLinuxCdDrive. That drive only controls the hardware, so audio comes out of the drive's own analog path. I want each real device wrapped in a TDigitalCdDrive that delegates control to the TLinuxCdDrive and reads sectors through a libcdio reader on the same device path. Real discs need error correction, so the reader uses Paranoia mode. Images use Plain, because they read cleanly.

I'll put the construction in a public factory, MakeRealCdDrive, declared in the drives header next to SystemCDDevices. Callers then build real drives the same way the virtual-drive setup builds images. The cache of known drives stays as it is, so an existing wrapped drive is reused and never rebuilt. Tests should check that digital playback of a drive comes out through the sound server, and that the player rig's mixer stays virtual.